Organisations cannot stop DormiGuard's update check. It asks the update server even when the computer is managed, and an administrator has no central way to prevent that request. An UpdateCheck=0 value under Software\Policies\DormiGuard should switch the check off entirely: no request and no notice. Without that policy, the check should behave as it does today.

The update check already has a user switch; the existing SwitchedOffFetchesAndWritesNothing test covers it, and in that case nothing is fetched or written. The organisation's policies are becoming a shared set that is read from Software\Policies\DormiGuard. The guard and the command-line path already consult it, so the update check should take its UpdateCheck value from the same policy reading rather than from a registry lookup of its own. Where the update check's code reads it still needs a look. My guess is it goes through the same quiet reader the command-line path uses.

For the test, I want the real registry of the test prefix. I set UpdateCheck as a REG_DWORD 0 under HKLM, run the check, and expect zero requests to the TestHttpServer and no notices. I delete the key before the assertions so a failing expectation cannot leave it behind. Then I run the check again without the policy against the same server, and it should make one request. That pins down that the policy is read on each check and is not cached from an earlier run.